A reading of an order text gives only one set of recipient fields, with no record of which input lines they came from or what decided the recipient's role. The result, including the JSON output, should also list the recipients found, most likely first, each with its source lines and the deciding heading, so a reviewer can check it or pick another.

Right now `finish` calls `chosen`, builds zip, add1, add2, name and tel as locals, converts each straight into `r.fields` and fills `missing` from those locals. That code can only ever produce the one chosen block. I'll move the block-to-fields work into a const `assemble(Block)` that returns a `Candidate` holding the fields, the input lines they were taken from and a reason, so it can run on any block. Items record the fed line, but a fed line can stand for several input lines when a number is broken over two, so the reader needs an origin table passed in through `linesFrom`. Item lines outside that table are skipped, and the line list is sorted and deduplicated. The reason is the block's heading, saved the first time `enter` names that block, with trailing spaces and colons trimmed and cut to at most 16 characters.

`finish` then copies the candidate's fields into `r.fields` and checks `missing` against those converted strings. It pushes the candidate only when some field is non-empty, which keeps `candidates[0].fields == fields` whenever anything was found. The JSON writer emits a `candidates` array only when the list is non-empty. Whoever feeds the reader probably has to call `linesFrom`; that still needs a look. Tests should cover: an empty list when nothing is found, the first candidate equal to `fields`, ascending unique lines mapped through the origin table for a number split over two lines, and a heading stripped of its colon.